When a record holds more than one figure, the check that names the layout of an unreadable file should read every figure's grid, from its @figure line up to the next block. A 0 dropped from a row of figure 2, or an entry too many there, should be reported at the right line, just as it is for figure 1. A remark line between rows must not count as a row. This matters because a user needs the exact line to fix. The tests should pin this down.

The existing cases in TheLayoutOfAnUnreadableFileIsNamed cover only the first figure: a row 12 that is too short, with @notes or @info after it, and a LINE_LENGTH finding at 12. Nothing tests a second figure. So a fault in a later grid, or a grid cut off by a # remark, is unguarded, and the finding could easily be lost or given the wrong line. I will add a small helper, figure2, that appends a "@figure Figure 2" line after the game's 23 lines and 19 rows of 0s starting at line 25. A remark goes in at line 30, so the rows after it shift down by one. One chosen line can be given a different entry count.

Three cases pin the behaviour. The first drops a 0 at line 41, past the remark, and expects one LINE_LENGTH at 41. This shows that line numbers count the remark line and that the remark is not taken as a row. The second puts 20 entries at line 33 and expects LINE_LENGTH at 33 plus TRAILING at 44, the grid's last row. That is probably the one surplus entry being carried to the end of the figure. The third has short lines in both figures, at 12 and 26, and expects both, so the checker must not stop after the first figure's fault. The cases also mix what follows the grid: @notes, @info, or nothing.

The same work adds a suggested-change note for LINE_LENGTH findings. It is keyed on linechange in KifuLayoutFacts. These tests compare only kinds and lines, so the note's wording should probably be tested in a case of its own.